The window has two problems. First, it opens a page even when an in-place rewrite by the command-line companion was cut short by a kill or power cut. Such a page is half old and half new, and its old bytes sit in a backup beside it. The window should refuse to open it and tell the user, in Chinese, where the backup is and what command restores the page. Second, a newly saved compressed file gets its permissions from nowhere in particular. It should grant no more than the page it came from, less the umask, while a file saved over keeps its own mode.

Today LoadCurrentFile calls pagefiles::ReadPage on openHTML.FileName and turns any PageFileError into a Chinese reason with ReasonInChinese. Nothing looks for a pending backup, so a half-rewritten page loads as if it were whole and could be compressed and saved. I will ask pagefiles for a pending backup of the file before reading it. If one exists, I set the reason to a new message that names the backup and tells the user to run velqor-compress with "-o /dev/null" to restore the page. I build the reason this way, rather than by throwing, so it goes down the existing failure path. That path keeps the window showing the page it had, and the test checks that the snapshot is unchanged. The message lives in the reasons file next to ReasonInChinese.

For the mode, ReadPage can fill in a FileIdentity. I keep identity.mode in loadedMode_ after a successful load. SaveCompressed then passes it as WriteOptions::sourceMode to the pieces form of WritePage. I assume WritePage applies sourceMode only when it creates a file and masks it by the umask. That needs a check against the pagefiles write and replace code. The intended rule is that a file saved over keeps its mode, like a copy does. loadedMode_ must only ever come from a page that actually loaded, which holds because it is set after the failure return.

The tests should cover several cases. A backup named .velqor-<inode>.bak next to the page blocks opening, with exactly the expected prompt at style 16, and the page opens again once the backup is gone. With umask 022, saved modes should come out as 0600→0600, 0755→0755 and 0666→0644. Saving over an existing 0664 file should keep 0664.